Converting the host's float V, U, Y, A pictures to 10-bit studio codes is slow: it runs one pixel at a time and always produces full-resolution chroma. When the writer needs 4:2:2 it then thins the chroma out in a second pass, and ProRes refuses odd picture widths. I want the conversion to produce the chroma layout the encoder needs (4:4:4, 4:2:2 or 4:2:0) directly and quickly. The codes must stay identical, bit for bit, to the scalar rounding rule, including NaN, infinities and exact halfway values. Tests also need a way to compare two pictures on their codes alone, ignoring row padding.

Today `ConvertFloatRow` walks a row pixel by pixel and writes luma, Cb and Cr at full width. `StudioPicture` knows only a width and a height. The movie writer then calls `HalveChroma`, which copies every second chroma sample into the encoder's 4:2:2 planes. That costs an extra pass over memory, and the row loop cannot be vectorised the way it is written. The subsampling also lives in the writer rather than in the picture description, which is probably why ProRes has its own even-width rule.

My plan is to let `StudioPlanes` carry `chromaShiftX` and `chromaShiftY`, with chroma sizes rounded up, and have the converter write co-sited samples straight into subsampled planes. For speed I am using the compiler's portable vector types rather than platform intrinsics. Each pixel's four floats are converted where they lie, with per-lane offset and scale, and only the 16-bit codes are shuffled into planes. Deinterleaving the floats first would mean more shuffles on wider data. The vector path uses the same offset, multiply, clamp, add-half and truncate sequence as the scalar `StudioCode`, and contraction is off in this project, so the codes should match exactly. NaN fails the `<= top` test and lands on 1019, as it does in the scalar path.

The risk is any divergence between the vector and scalar paths, so the test has to pin that down hard. I am building a 37-pixel-wide picture: four blocks of eight plus a tail of five, so both the block loop and the remainder run. The pitch is 40 pixels, so padding sits between rows, and the height is 6. Rows are stored bottom-up, so the expected value for a picture row reads memory row `height - 1 - y`. The values come from a fixed LCG. They include NaN, both infinities, signed zeros and plain in-range and out-of-range signal. They also include values whose code is exactly k + 0.5 for k from 0 to 1029, each nudged by one float down, none or one float up. That is where a different rounding or a fused multiply-add would show. Channel 2 uses the luma offset 64 and scale 876; the others use 512 and 896.

For each of 4:4:4, 4:2:2 and 4:2:0, and for both the dispatching converter and the portable one, every luma sample must equal `StudioCode` of channel 2. At co-sited positions only, Cb must match channel 1 and Cr channel 0. With an odd width and shift 1, the last chroma column comes from x = 36, which covers the rounded-up chroma width.

`SameCodes` gets its own test. A 5×3 picture at 4:2:2 has a chroma width of 3. Two fresh pictures compare equal. Changing the last Cr sample of the last row must make them differ, which catches an off-by-one in the row or width bounds. A view over the same zero codes but with stride 8 and padding filled with 0xFFFF must still compare equal, so padding is ignored. A 4:4:4 picture of the same size must compare unequal, because the shapes differ.

The test file needs `<utility>` for `std::pair` in the layout list. Beyond the tests, the writer has to drop its halving pass and hand the encoder's chroma shifts to the converter. The ProRes odd-width check can probably go now that chroma width rounds up, but that is worth a second look against what the encoder accepts.